The session record's failure report is built as operator text inside the recording layer. Both the window and zelqon-cli need those words, so the record should report only the facts: which file failed and the system's reason. The wording should be made in one shared place.

While this is being reworked, two behaviours have no test. First, pruning must delete only the program's own dated logs and never the operator's compressed or renamed copies. Second, a live engine must record what it writes as sent and what it reads as received.

Today the test for failures reads the first argument of the `failed` signal as a plain string and checks that it names /dev/full, the system's text for ENOSPC, and "continua sem registro". That ties the recording layer to Portuguese sentences. The profile code is moving the same way: its problems become facts, and the words are made from them in engine/profile_text. I want the record to follow that pattern. `failed` should carry a failure value holding the path and the reason. A shared describing function turns it into the sentence. `ControllerEngine::recordSession` connects to `failed` with a lambda that describes the failure and emits `recordFailed` with the text, so the window keeps receiving a string.

In the test, the signal spy argument is now read with `value<>()` of the failure type and passed through the describer. The same three parts must still appear in the resulting text, and the signal must still fire only once across three failed writes. This probably needs the failure type registered as a metatype so QSignalSpy can hold it; I still need to check that. The include changes to engine/profile_text.h, which brings in session_record.h through its own includes.

Pruning is only checked with well-formed names, a .txt suffix and an unrelated outro- prefix. The risk is a pattern that matches too loosely, for example one that finds "zelqon-DATE.log" anywhere in a name or accepts anything after ".log". That would delete a zelqon-2026-01-05.log.gz or an x-zelqon-2020-01-01.log that an operator kept on purpose. I add both names to the "by age" row and expect them in the remaining set, which is sorted by name as `entryInfoList` returns it. I also update the comment to say the operator's copies stay whatever their age.

The options for `SessionRecord` currently take positional values: a clock, 90, and 1000. Since 90 is the usual day limit, I use designated initializers, set only `.clock` and `.keepBytes = 1000`, and let the day limit take its default. This probably relies on the options struct having a default for that member equal to 90, which I should confirm when touching the header. The prunes_data comment then speaks of "the usual limit of days" rather than a number the reader has to match against the constructor call.

There is no end-to-end check that an engine wired with `recordSession` records in both directions. I use a pty-backed engine fixture, likely from pty_peer.h, and the line-decoding helper, probably from record_bytes.h. The test records to a single file in a temporary directory and starts the Atualizar command, expecting `OperationStart::Started`. It waits until idle, then has the controller side send "OK\r\n". The bytes arrive with no event loop running, so the test sleeps briefly and calls `pollReceive` directly instead of depending on timing in the loop.

The file must then hold exactly two lines. The first has direction "enviado" and content "Atualizar". The second has "recebido" and the escaped content "OK\\r\\n", which shows that CR and LF are written as escapes rather than breaking the line. I compare only the direction field and the content fields from the fourth onward. That keeps the timestamp and the port name out of the assertion, since the pty's name varies between runs.